A buffer count stored in the settings that is very large, for example 99999, leaves the playback ring empty. A stored count that is large but still fits could make the ring take memory without end. The count should be held to a sensible largest value, while the text box keeps showing the stored value as it was.

Right now `runDerivedSettingsSteps` sets `gBufferCount` straight from `LenientInt16` on `Text16`'s text. By the time anything could bound that result, the damage is already done. A value beyond 16 bits reads as no count at all, so the ring ends up empty. Large values that do fit are taken as they are, and the ring grows with them. Clamping the `int16_t` after the fact cannot fix this, because the overflowed value is already wrong. I will instead parse the text as a plain number with `LenientNumber` and round it half-to-even with `RoundHalfEven`, which should keep the existing "7.6 is rounded for the ring" case behaving the same. Only then do I clamp it in double space between `kMinimumBufferCount` and a new largest value of 256, and cast the result to `int16_t`.

The clamp also pulls values below the minimum, including negatives, up to 2. `Text16` itself is left alone, so the UI still shows what was stored. I still need to check how the ring is sized from `gBufferCount`, since it looks like it uses one more header than the count. A test should store "99999" and check three things: `Text16` still shows "99999", `gBufferCount` is 256, and `gWaveHeaders` holds 257 entries.